When the speech engine fails, the editor's empty-transcript placeholder only says the speech model could not be loaded and sends the user to the status bar. It blames the model even when the model loaded and listening stopped. The middle of the window should give the real failure and its next step, such as starting the audio server. It should word that exactly as the status bar does.

Today StatusBarModel::leading, in the failed case, builds the text inline. It takes state.message, and if the message contains AudioServerHelp::kNoServer it appends ". ", kHowToStart and ", then press Retry." That wording lives only inside leading, so the editor placeholder cannot reuse it and repeats a fixed sentence that hides the cause. I'll move the wording into a public static StatusBarModel::failureText(message) and have leading call it, so the bar's output stays the same. EditorModel::placeholder can then show a headline followed by a blank line and failureText. The headline is kListeningFailed when engine.hasEngine() is true and kModelFailed otherwise. Sharing one function beats copying the string logic into the editor, because the two places cannot drift apart.

There are two edge cases. A message without kNoServer passes through unchanged. A message that contains it anywhere, even with a suffix like ": Connection refused", gets the hint. The tests should pin down both placeholder forms, including one that never mentions "speech model" once the model has loaded. They should also check that a long failure neither resizes the window nor spills out of it, and that the bar still reads the same.